Today there is no way to bring an existing fleet list into the program. Every vehicle has to be typed in one at a time through the record form, which is impractical when someone already keeps the fleet in a spreadsheet. Users want to add vehicles in bulk from an .xlsx, .xls or .csv file, both from the command line and from the main window's 文件 menu. An import must refuse the same things a manual save refuses, including a plate or archive number that appears twice within the file itself.

The command-line dispatcher in Run compares the first argument against known command names and forwards the rest to a handler such as MigrateCommand. It prints kUsage when it meets an unknown name. I add an import command in the same way. Its handler comes from its own header. Its usage line documents the file argument, --sheet, --dry-run, repeatable --map 列名=字段, --format json|text|csv, --output and --data-dir, and sits with the other command entries.

The real work is elsewhere. PlateListed and ArchiveNumberTaken currently scan [总表] once per check, and a per-row import would rescan the table for every row. Those scans would also miss a duplicate that appears twice in one file. So both checks go through a roster that is read once, and the import adds to it each vehicle it accepts. The import asks the same refusal questions the save asks, in the same order, so the words match a manual save. Two plates that differ only in ASCII letter case need care, because table names fold that case. In the GUI, the 文件 menu gains 导入车辆…, and applyPermissions disables it where backup and adding vehicles are disabled. Tests should pin the dispatch to the handler, in-file duplicates, case-folded plate clashes, and a dry run that writes nothing.